An evaluation over many persons builds the whole XML report as one string in memory before writing it. A large run can exhaust memory, and then the report fails even though each row is small. The report should go to its file as it is produced, without ever being held whole. The file must still be replaced atomically, and a failure must leave nothing behind.

Today clsEvaluation::ReportText assembles the head, every data row, the sum row and the foot into one std::string. DoEvaluation then encodes it with the system code page and hands the bytes to ReplacementSet::Stage. Stage calls WriteTemporaryBeside in this file, which needs the complete byte string up front. It opens a uniquely named file with O_EXCL, retrying on EEXIST, then writes, fsyncs and closes, and unlinks the file on any failure. So the only way to stage content is to hold it whole. The bad_alloc handler even has to swap the string away to free memory for the error message.

I'm moving the open/append/finish logic into a TemporaryFile class in platform/temporary_file.h. That lets Stage accept a producer callback that appends pieces. The old byte overload becomes a one-line wrapper around it. WriteTemporaryBeside and its declaration go away, and this file only includes the new header. NewTemporaryName stays here, since the new class probably still uses it for naming. Stage reserves one slot in staged_ before Finish, so that a finished file is always recorded. A producer that throws, including bad_alloc, must leave no temporary file, which the new class still needs to guarantee. Tests should check that an appended report matches the single-write bytes, and that a producer that throws leaves the directory clean.